JSON lines for columns whose rule drops trailing blanks get their padding removed only after the full text has been written into the line. For wide, padded character fields this copies blanks that are then thrown away. The trimmed text should be produced directly, giving the same output with less work.

Today SpellText checks whether the column's rule is ValueRule::TrimmedText and the line ends in a space. If so, it shortens the line from start by WithoutTrailingBlanks, after the writer has already copied the whole field text. Character fields are usually blank-padded, so most of what gets copied is discarded at once, and the rule is looked up again for every value. I want the byte-level writers to leave the blanks out in the first place. Each FieldSlot gets a trimmed writer. For plain character text it appends the table text without its trailing blanks and appends nothing for an all-blank field. Every other writer is wrapped so it writes as before and then trims what it wrote.

The builder records at construction time whether a column is trimmed, and picks the trimmed or plain append for each value. Both appends share one path, so the fallback to DecodeField stays the same. SpellText no longer trims. A blank field then yields an empty text, and SpellText already turns that into Null. Tests should show that padded, all-blank and decoded (null-flag or length-bit) character fields give the same JSON as before, and that untrimmed columns keep their blanks.